The test host only shuts itself down when its standard input reaches end of file if that input is a pipe or FIFO. Node.js gives a child's "pipe" as a socket pair instead, so a host started from Node keeps running after its parent closes input or goes away. End of input should end the host for both kinds of input, and tests should cover both.

At startup, main in the test host calls fstat on standard input. It starts the reader thread that watches for end of file only when S_ISFIFO is true. A socket pair from Node.js fails that check, so that thread never starts and only SIGTERM stops the host. The fix is to accept S_ISSOCK as well. I could have dropped the type check entirely, but that would also watch a terminal or /dev/null. The check keeps the idea of "input meant as a lifeline", and that idea covers sockets. The header comment needs the same update.

To test this, the test harness has to be able to spawn the host with either kind of input. TestHostProcess gets an Input choice (Pipe or Socket) and uses socketpair or pipe2 with close-on-exec. It also gets a close_input_and_wait that closes stdin and polls waitpid until a deadline. It returns the exit code, or nothing while the host still runs. The destructor reuses it and, as before, kills with SIGKILL when the host does not exit. A reaped_ flag stops a second waitpid on an already reaped pid. In the test file, TestHost forwards the input kind. A parameterized test runs bootstrap, then closes input and expects exit code 0 within four seconds. That pins down that the host exits cleanly on its own, without needing a signal.